Today the run's settings (saving mode, show-all-views, PDF options) are declared and serialized twice: once in the worker protocol and once in the batch plan. Each has its own field list and its own validation. These copies can drift apart. I want one shared definition with a single serialization, so a new setting is added in one place only.

Right now WorkerSettings holds saving_mode, show_all_views and a PdfSettings directly. The protocol serializes all of that, passwords included, through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, and DecodeSettings checks the mode with KnownSavingMode. BatchSettings repeats the same three fields. The plan writer and reader carry a hand-written word mapping ("mode", "paper", "encryption", "engine") with their own checks on unknown values. So every new option means editing both structs and both codecs. I'll move the three fields into a shared RunSettings and have both structs hold it as `run`. RunSettings gets a single JSON mapping that leaves the passwords out, because the plan must never carry them.

The worker is the one place that needs the passwords. EncodeSettings therefore adds open_password, permission_password and journal_path next to the run object. DecodeSettings reads them back with `at`, and a json exception becomes nullopt. Validation of the mode, engine and encryption words probably has to move into the RunSettings from_json so both readers still reject unknown values; I need to check that. Tests should pin down a round trip of every mode, engine and method with Unicode or control-character passwords, and show that the passwords never appear in plan JSON. Every `settings.pdf` and `settings.saving_mode` caller has to change to go through `run`.